The view still carries four magnetic add commands (permanent magnet, coil, solenoid and wire), with their own step counters, prompt texts, rubber-band handling, click handling and a data-panel hook for completing them. We want these interactive commands gone from the view. Only the plain rectangle and circle adds, the aerofoil and guideline adds, and the edit commands should remain. A busy check should no longer look at magnetic state, and finishing a rectangle or circle should be one path. Carrying unused paths makes every command check and prompt harder to follow and test.

Today the view runs six parallel add flows. Rectangle, magnet and coil share RectClick, told apart by a kind argument. Circle and solenoid share CircleClick. Wire has its own single-click branch in VMouseUp: it checks InsideDrawArea, stores the point in NewShape, moves AddWireStep to 2 and calls the MagneticDataPanel hook with KindWire. When a rectangle reaches step 5 or a circle reaches step 4, the code branches. KindRect and KindCircle go straight to FinishSection. Every other kind goes through CompleteMagnetic, which hands off to MagneticDataPanel if it is set and otherwise falls back to FinishSection. ShowPrompt has a switch for the magnet, coil and solenoid step counters and a conditional for the wire step. VMouseMove draws rubber bands for the magnet and coil steps 2 to 4 and for solenoid steps 2 and 3.

The need is to remove those interactive commands, not to fix a bug. The step fields AddMagnetStep, AddCoilStep, AddSolenoidStep and AddWireStep leave CommandState. That means every reader of them has to go: AnyCommand here, CommandState::Busy, the prompt chain, and both mouse handlers. The MagneticDataPanel hook leaves ViewHooks. CompleteMagnetic and the wire branch of VMouseUp were its only callers here, so CompleteMagnetic goes too. Whoever installs that hook also needs a look, to remove the assignment.

I considered keeping CompleteMagnetic and the kind split inside RectClick and CircleClick, in case magnetic kinds come back. I'm not doing that. Once the only callers pass KindRect and KindCircle, the split is dead, and so is its fallback. The simplest form is for both click helpers to call FinishSection with the kind they were given. That keeps the kind parameter, so the helpers stay general, without leaving a branch that nothing can reach. The KindMagnet, KindCoil, KindSolenoid and KindWire constants may still be used elsewhere. For example, the mesh setup still has an AddWires step that works from the object table. So I am not touching those constants or how existing magnetic objects are meshed. That needs a separate look.

Edge cases. The order of the else-if chains in VMouseMove and VMouseUp matters. Removing the middle branches must leave rectangle before circle before the edit branch, and the edit branch must still be reached only when no add step is set. The circle rubber-band condition narrows to AddCircleStep equal to 2 or 3. The rectangle condition stays 2 through 4. In Busy, the remaining flags must all survive the reflow, including MeshSetupBusy and PlotLineStep at the end. AnyCommand still leaves out the gauge plot line and mesh set-up, as its comment says.

Alongside this, the mesh setup header is being trimmed. FaceWeights, InitialFaceWeights, AddEdgeSources and AssembleCoefficients become internal to their source file, inside its anonymous namespace. BaseFaceWeight and FrameFaceWeight stay public. CheckExternalField and its refusal enum are dropped, together with the NumberText and string includes. Any test or benchmark that called those internals needs to change or be deleted.

Tests should pin down several things. A rectangle add driven through steps 1 to 5 ends in FinishSection with KindRect, and a circle add ends with KindCircle, with no hook involved. Busy and AnyCommand are false on a fresh CommandState, and true for each remaining flag. VMouseMove draws the rectangle rubber band for steps 2 to 4 and the circle rubber band for steps 2 and 3 only. With no add step set, mouse up still reaches EditCommit when an edit is armed. The prompts for the remaining commands stay the same.